Exporting fails on hosts that cannot report the size of the frames they deliver: every frame is rejected as too small, so nothing can be exported. Such hosts should be trusted to deliver frames of the requested size, and this assumption should be noted once in the session log.

Today ExportRenderedFrame treats three cases alike. A missing ppix->GetBounds, a GetBounds call that returns nonzero, and a frame smaller than info.width by info.height all go to the same error branch. That branch calls session.LogAndReport with a message quoting frameWidth and frameHeight, which for the first two cases are still the placeholder zeros. A host without a working GetBounds therefore can never export, and the report names a bogus 0 x 0 frame. I will split the condition. When the size is unknown, I trust the host and push one informational line to session.logLines. A new per-instance flag, frameBoundsUnknownLogged on ExporterInstance, keeps that line from repeating every frame, so the instance struct needs that member, initialized to false. Only a size that is actually reported and too small stays an error.

Trusting the host does leave a read past the end possible if it lies. The row bytes are still checked against what a row needs, which bounds the width side. Tests should cover three things. A null GetBounds exports and logs exactly once across several frames. A failing GetBounds behaves the same way. A reported undersized frame still reports the error with its real dimensions.